The on-screen tests can move the Xvfb server's pointer over a window, but they have no way to click. Every test of what a click does therefore has to call into components directly. That skips the path a real user's button press takes through the X server and JUCE's event loop. I want the test display to be able to press and release the left button wherever its pointer currently is, the way a user would, and to report whether the click was actually made. With that, tests can check click behaviour end to end under Xvfb.

Right now `XvfbDisplay::movePointerTo` does all its X work in one place. It returns false when the server isn't running. Otherwise it dlopens Xlib and resolves `XOpenDisplay`, `XDefaultRootWindow`, `XWarpPointer`, `XSync` and `XCloseDisplay`. It opens a display on the server by name, warps the pointer from None to the position on the root window, syncs so the server has made the move, closes the display and dlcloses Xlib. The Xlib functions are called through local function-pointer types, with the display as an opaque pointer, because Xlib is loaded by name at run time the way JUCE loads it.

A click needs the same wrapping: open a connection of its own, make requests on it, wait for the server to handle them, close it. I don't want to copy that block a second time. So I'll split it in two. A private `onOwnConnection` takes a `std::function` and keeps the running check, the Xlib load, and the open, sync and close. It hands the callback the display and the Xlib library handle, both as opaque pointers. `movePointerTo` then resolves `XDefaultRootWindow` and `XWarpPointer` itself through that library handle inside the callback. It returns true only when the connection was made and both symbols were found. That keeps its old meaning: before, a missing warp symbol also meant false. Making the input on a connection separate from JUCE's matters, because then the events arrive on JUCE's connection as ordinary server input and wake its event loop. I'll say so in the comment.

For the click itself, Xlib's core protocol has no way to inject a button press. `XSendEvent` would deliver a synthetic event straight to one window, skip the server's pointer and grab handling, and be marked as sent. The XTEST extension's `XTestFakeButtonEvent` makes the server treat the press as a real button, at wherever its pointer is. That matches "as a user clicking would". It does mean loading `libXtst.so.6` separately, with RTLD_GLOBAL, since libXtst relies on Xlib symbols. That library is the XTEST client, which is why the header notes that the click goes through the server's XTEST extension.

Edge cases: if libXtst can't be opened or the symbol is missing, `clickPointer` returns false without opening a connection. Press and release each return a status, and I count the click only if both are nonzero. Delay 0 for both, so they go out back to back, and the sync in `onOwnConnection` waits until the server has taken both. The xtest handle has to stay open until after the connection closes, so I dlclose it last. The inner dlclose of Xlib happens while libXtst still holds its own reference, which is fine. Note that the callback is a `std::function`, so the header needs `<functional>`.

Beyond this file, the header declares `clickPointer` as public with its doc comment, and `onOwnConnection` as private. The tooltip tests already hover via `movePointerTo`. They are probably being reshaped into helpers such as a single-hover function and a shown stand-alone window, so that a click test can reuse them. The X11 event-queue drain's check interval also changes, to 10 ms, with a comment explaining the measured cost of that interval. It's worth a look at how fast click-driven input is picked up there.

A test should pin down that `movePointerTo` still lands the pointer where asked, so the existing hover-tip tests keep passing. It should also show that `clickPointer` returns true on a running Xvfb and that a button under the pointer actually receives the click through JUCE's normal mouse path. For example, move over a button, click, and wait in the message loop for its effect.